The period summary reads every sales slip in the chosen dates on each run to total quantity, amount, debt, repayment, cost and profit. With years of slips in the books this gets slow. I want the sales part of the summary to come from running per-day sales totals that the program keeps itself. The figures must stay exactly the same as before, in the same columns and order. Stock-in, loss and expense passes should keep working as they do now.

Today each summary pass, StockIn, Sales, Loss and Expenses, holds a table name, a category column and the columns to sum, and PassStatement builds its SQL from those. With no category it sums each column through Amount::unitsOf. Sales goes through the category path over 出库单, so every slip in the range is scanned. The program now keeps per-day sales totals, stored already in ten-thousandths. So I give SummaryPass a fourth member: a pointer to the name of a day-totals table. Sales points it at SalesTotals::SlipDays and the other three passes get nullptr. Adding a member keeps the choice inside the pass data rather than special-casing the Sales name in PassStatement.

When dayTotals is set, PassStatement sums each column under `case when 出库 = 1` and then each under `出库 = 0`. It reads straight from the totals table, with no unitsOf, since the values are already in units. It filters 日期 with ?2 and ?3, probably so the caller can bind the same parameter list it already passes for the slip-based statement. I still need to check that the 1-then-0 column order and the placeholder numbering match what the category path produces and what the caller reads. An empty range gives nulls from sum, as summing no slips would.

The totals have to stay in step with the lines, so other code moves too. Purging slips, and emptying tables when any of them is followed by the totals, go through SalesTotals::bulkChange, so months are summed again in one go. Data init no longer offers the totals tables. The schema test leaves them out of its count of 21. The analysis test's failure hook also fails on SalesTotals::tables(). A test should show that the sales summary over a period equals the slip-based sums for both groups and every column, and that a read error on the totals table reaches the user.